Status bit entries (byte,bit pairs, IDs and signal families) are refused today whenever anything but blanks follows the number. A value like "4a" or a field ending in a stray character makes AddByteBit, AddId or AddSignal fail, although the leading number is clear. The other readers of decimal fields in the project are being made to take the leading number and ignore what follows, so status bit parsing should read fields the same way. Values outside the int range or with no leading digit must still be refused and logged.

Right now the file's helper ParseWhole runs strtol over the text, refuses an empty read, ERANGE or a value outside INT_MIN..INT_MAX, then skips trailing spaces and refuses anything else left over. That last step is what rejects "4a" and, for instance, a trailing CR or tab. ZPDFormat and ModuleData each carry their own variant of this strtol-plus-errno dance, UpgradeDataInfo a digit check followed by strtoull, and they are all moving to one shared reader, GenericFunctions::ParseDecimal, which reads a long long with strtoll, fails only when no digit is read or on ERANGE, and leaves range checks to the caller. I use the same here rather than loosening the local tail check, so the rule lives in one place.

I rename the helper to ParseNumber, since it no longer demands the whole text, and keep the INT_MIN/INT_MAX check on the 64-bit result before narrowing to int. Leading whitespace and a sign are still accepted, as strtoll skips the one and reads the other, just like strtol did. Text with no leading digit ("a4", empty) still fails, so the log messages in AddByteBit, AddId and AddSignal keep firing for those. The byte,bit split on the comma is untouched; each half now just tolerates trailing junk. Includes follow: cerrno and cstdlib go, the GenericFunctions header comes in, climits stays for the int bounds.

A test should pin that AddId("4a") yields 4, that "3,5x" gives byte 3 and bit 5, that " 7" still parses, and that "x", an empty part and "2147483648" are refused with the existing log line, and that a negative value stays accepted as before.